Pressing New Program on the User Program page, or opening another file, throws away unsaved edits, and only a generic confirmation is shown. The app should first ask whether to save the changed program or setup (Save, Discard or Cancel), so work is not lost silently.

Today the New Program button goes straight to its own question, "Erase all current instructions to start a new program?". The test in UserProgramPage answers only that box with Yes. The window now tracks which parts changed since they were last opened, saved, got or sent. The host gets a Save/Discard/Cancel question that answers Cancel when the box is closed and while the window is closing during an exchange. So once the program has been edited, a save question comes before the erase confirmation. The test must chain the answers: the handler for the first box records its text and then arms answerNextBox for the erase box. Answering Discard lets the flow continue without a save dialog.

The test should pin the exact text "Save changes to the User Program?" and its order before the erase question. It should also check that the tree still ends with only "PGM END" and no current item. The Setup page test needs the same treatment before Open Setup File. There the interval changed, so "Save changes to the Setup?" is expected and also answered with Discard.